Several test files each spawn the real qlt executable with their own copy of the same run-and-collect code. That code covers working folder, standard input, a hook in the child, exit status, output and errors. The copies drift apart and each must be fixed on its own. These tests should run qlt one consistent way, with their assertions and results left as they are.

In this test, the local qlt helper builds a QProcess, sets the working folder, starts QLT_EXECUTABLE, writes the given input and closes the write channel. It then waits with no deadline of its own. It reports the exit code, or -1 when the process did not exit normally, along with stdout bytes and stderr as UTF-8. The file-writing test keeps a near twin that drops the output and adds a child-side hook. Now that a shared QltProcess.h with runQltProcess and QltProcessRun exists, I'll make Run an alias of QltProcessRun and forward to runQltProcess(arguments, folder, {input}). That keeps every call site and the field names status, out and err untouched.

The options are aggregate-initialized, so the input must be the first member, and the file-writing test fills only the third. I still need to check that the shared runner keeps the same semantics: waiting with no timeout, closing stdin after writing, and giving -1 on a crash. The existing report and status tests should then pass unchanged, and that is the check.